With a large catalogue and nothing selected, typing in the list's filter box is sluggish. Each key makes the status bar recount and re-sum the whole shown list. The count and size should stay correct, but filtering should not walk every record again when the list has not changed.

Today, when the selection is empty, OnSelectionChanged builds a fresh vector of pointers from m_pTracks and passes it to CSelectionStatus::DescribeShown. That walks every record to total the size. The filter box triggers this at every key, and with a million records the walk is slow. The answer for "nothing selected" depends only on the shown list, so I plan to keep it in an optional member. I fill it on first need and reuse it until the list changes. DescribeShown should take a CTrackList directly and SizeText should become a template, so the pointer vector is no longer copied. The other callers, in the tree pane and the report's group line, pass their lists straight in.

For invalidation, I reset the cached value at the top of OnUpdate for every hint, because a rebuild, an edit or a new list can each change the count or the sizes. Resetting too often only costs one recount. I should still check whether anything else swaps m_pTracks without going through OnUpdate, for example an index entry being chosen, since such a path would also need to clear the cache. A non-empty selection keeps using Describe. A test should check that the counts are right after records change, and that repeated empty-selection updates return the same text.